Two problems with how the table engine handles memos. First, if a memo compression is interrupted, the next open cannot tell finished new files from half-written ones, so it may install a partial data file over a good table. An interrupted compression should be completed only when both new files are known to be whole, and otherwise discarded. Second, a memo that cannot be read is returned as empty and nobody is told, and compression drops it the same way. Applications should be able to register a callback, SetMemoDamageReporter, that names the table, record and field whenever this happens, including drops during compression. Appends should also be quicker.

Today Recover decides from file presence alone. If the new data file (.dbf.mcp) exists without the new memo file (.fpt.mcp), it assumes the memo file was already renamed into place and renames the data file over .dbf. In every other case it deletes both new files. A crash while the new files are still being written can leave that same pattern on disk, so recovery may install an incomplete data file. I'll add an explicit commit mark (base + ".mcp"), created only once both new files are complete and on disk. At open, if the mark exists, whichever new file is still present gets renamed over the old one, the memo file first, and the mark is removed only if every rename succeeded. Without the mark, both new files are deleted and the table stays as it was. A failure during compression before the mark exists should also remove the new files. Checking file sizes instead of using a mark can't tell a truncated file from a complete one, so the mark is the only reliable signal.

For damaged memos, ReadMemo already clears the text when the read fails. That path should also call a process-wide reporter, with dropped set to true when compression leaves the memo out. The reporter can be called from any thread, so it sits behind a mutex and is copied out before it is called. That way the callback never runs while the lock is held. The setter returns the previous reporter so tests can restore it. The application side can log an error event from it.

For appends, I'll keep the data file's writer lock from one append to the next and reuse the key buffers. Index nodes may stay dirty in memory until Flush or close. The changing mark covers a crash in between, and Flush documents that it writes those nodes. A new WritePending(keep_append_lock) lets a move drop the lock but lets the next append keep it. Tests should cover recovery with and without the mark, calls to the reporter, and tag consistency when a small node cache evicts changed nodes.